Exporting the channel list only writes our own CSV layout, so users with a multi-radio programming tool have to convert the file by hand. Export should also offer that tool's list format as a second file type, remember which type was picked and offer it again next time, and tell the user which channels in use could not go into that list and why. Also, the file choosers do not start where the user last worked. Each kind of file (documents, channel lists, PDFs) should open in its last-used folder, across restarts, falling back sensibly and never to the program's folder.

Today the channel list export writes one format. The existing test triggers kExportChannels and checks the answer messages, including the one naming "x.csv" when writing fails. There is no file type choice and no way to report channels dropped for format reasons. On the chooser side, the starting folder probably comes from wherever the process happens to be, which is often the program's own folder. Nothing is remembered per kind of file, and nothing persists through the registry.

For the multi-radio list, I want the file type filter in the save dialog to decide the format. Filter 1 writes the radio list, starting with kRadioListHeader and using CRLF line ends, and the default keeps writing our "Location," layout. The chosen filter goes into settings and comes back as the offered filter on the next export. That keeps the normal workflow a single command instead of adding a second menu item. Some channels cannot be expressed in that format. A transmit-only channel has no Rx frequency, and every channel of such a list needs one. Those channels are skipped rather than making the whole export fail, and the user gets one message that counts them and lists each with its number and reason. In the test that message reads "1 channel in use could not be written to radio.csv:\nChannel 4: transmit only: every channel of such a list has an Rx frequency". The conversion code belongs in its own editor-side unit (radio_list_export) so it stays free of the GUI.

For the choosers, I track a last folder per kind: documents (.dat), channel lists (.csv) and PDFs. Each is stored through the registry so it survives a restart. The order of preference is: the remembered folder if it still exists; otherwise, for exports, the current document's folder with the document's base name and the right extension; otherwise the home folder, with "Selkan" as the default name where a file name is proposed. Save As on a saved document proposes the document itself. File compare uses the document folder kind. A remembered folder that has since been deleted must fall back to home rather than leave the dialog pointing nowhere.

Some edge cases need deciding. Import with no history proposes home even when a document is open, while exports propose the document's folder. Exporting to a csv folder updates the csv kind, so a later import starts there. A PDF export with no document after restart proposes pdf/Selkan.pdf. None of this may produce a message box.

Other parts have to follow. StartedApp needs to accept an injected registry, here a QSettingsRegistry backed by an ini file in a temp directory, so two app instances in one test can share state. The Answers test double needs scripted filter choices (filters), a record of the offered filter (offeredFilter) and the proposed path of each prompt. The file dialog wrapper has to pass the initial filter and report back which one was chosen.

The tests should pin down the exact head of the radio list, including the header, CRLF, and the first row's tone, power and mode fields. They should check the exact skipped-channel message, that the second export offers filter 1 and that, with the default answer, it writes our format. For the choosers, one test should walk through every chooser kind across two runs sharing one registry file. It should include a deleted folder falling back to home, and confirm that no messages appear and that the PDF was really written.